The in-process command walk that writes its input down as the driver's events file never answers what the computer houses post to the player on the diplomacy screen. When such a posting opens, the walk stalls or clicks into it. The recorded runs should answer those postings, like the soaks do, so that they complete and replay.

Each frame, the walk's per-frame handler bumps frame_count_ and then, if done_, ends the phase with the end-of-phase button, or otherwise carries on with its legs. Nothing in it looks at a diplomacy posting. The soaks answer postings with SoakGaikouKotae::Mae, but Mae queues its clicks straight into the headless back-end. That suits the soaks, but not this harness: every click here has to pass through Click so it lands in the events file and the replay sees it. So I use the answerer's Basyo, which only says where to click, and send that place through Click at frame + 1. The answerer gets its own instance seeded from c_.seed, so the clicks can be reproduced from the command.

While Open() holds, the walk must do nothing else. A posting can stand while the player's house is the acting house, and a leg or the end-of-phase button would then fire into the dialog. So I return early. Basyo clicks only every eighth frame of a posting, and between clicks the walk simply waits. A test should run a command across a diplomacy phase with a proposing computer house, record it, and check that the replayed trace matches.